The airport lookup tests do not check what happens when an unaccented name sorts after accented names that begin the same way. A pilot typing "Zürich Z" should still get Zurich Zoo Heliport. Without a test for it, a matching or ordering regression could go unnoticed.

The kAirports table already has two accented Zürich entries: Zürich Waid City Hospital Heliport, with no codes, and Zürich Airport, LSZH/ZRH. The FindsWhatAPilotTypes cases check accent folding in several forms: "Zür", a combining-mark "Zu\u0308rich", and an unaccented "zurich w" that must find the accented Waid name. They check the reverse, an accented query that must find a name written without the accent, only once, with "Málaga". Folding may work one way and fail the other. A query may also stop at the first rows that share its prefix and never reach a later entry.

I plan to add an unaccented "Zurich Zoo Heliport" with empty ICAO and IATA codes. I'll place it right after the accented Zürich rows, so it only matches if the search goes past names that look alike. Then I'll add a case where "Zürich Z" must return it. The trailing "Z" matches none of the earlier Zürich names, so the test shows folding on the query side and that matching does not end early. The new row must not change the other expectations. "zurich w" and "Zür" should still resolve as before, though that depends on how ranking breaks ties, which I still need to check. The test is parameterised, so every instantiation of AirportLookupTest should run the new case.